Ascent guidance has exactly one steering law, built into the guidance object, and callers must first turn a design's guidance settings into a separate settings value before they can construct guidance. The goal is for the steering law to be selectable by name, so that other laws can be added alongside the current one. The current linear-tangent law should stay the default, and an unknown name must be rejected with an error rather than quietly flown with some other law. Guidance should also be constructible directly from a design's guidance block. Tests should cover the registry and the rejection.

Right now every caller builds guidance as `AscentGuidance g(guidance_settings(d.guidance))`. The flight tests, the shortfall-text test and the Monte Carlo `flight_line` all do this, and `guidance_shortfall_text` also receives the converted settings. The linear-tangent law is probably fixed inside the guidance code. I'm moving it into its own translation unit, `guidance_linear_tangent.cpp`, where `LinearTangent` derives from `Law` and provides `plan(const Cycle &, GuidanceOutcome &)`. Once that's done, guidance needs a way to look a law up by name.

I'm going with a small registry in the `guidance` namespace. `law_names()` returns the registered names with the default first. `make_law(name, settings)` returns an owning pointer, or null when the name is unknown. `AscentGuidance` takes the design's guidance block and an optional law name, and it throws `std::invalid_argument` when the registry has nothing for that name. I could fall back to the default on an unknown name, but that would run a flight with a law nobody asked for, which is the exact failure I want to rule out. So the factory returns null and the constructor throws. I also plan to let `AscentGuidance` and `guidance_shortfall_text` accept the design block directly, which removes `guidance_settings(...)` from every call site. I still need to check whether that happens through a converting constructor or an overload, and whether anything else uses `guidance_settings`.

The call-site updates are the guided branch of `fly_design`, the unreachable-target test, the take-over test, and the Monte Carlo `flight_line`. Because the law name defaults, none of these should change behaviour. The unreachable-target and take-over tests should keep passing with the same values, and they act as a regression check on the move.

The new test sets the contract. `law_names()` is non-empty and begins with `guidance::LINEAR_TANGENT`. Every listed name produces a non-null law for a plain two-stage design. `make_law("no-such-law", ...)` returns null. Constructing `AscentGuidance` with that name throws `std::invalid_argument`, which is why the test file needs `<stdexcept>`.